The scrollback pane paints only the lines in view, so screen readers get nothing useful from it. They can't read its text, follow the caret or selection, or hear new output as it arrives. The plain text edits elsewhere in the dialog do all of this. Users who depend on a screen reader need the scrollback pane to behave like a plain text edit for assistive technology. That means the text, caret, selection and every change should be readable, including output appended by the owner and text dropped by the line and byte limits. It must also stay cheap when no screen reader is running, because the pane can hold a million lines.

Right now ScrollbackView is a QAbstractScrollArea that draws lines itself and keeps m_caret and m_anchor as line/column positions. Nothing tells QAccessible about it. Appended, Reset, Refresh, MoveCaret, SelectAll, Insert and the double-click word selection all change the caret, selection or text without raising any event, so a screen reader sees a blank custom widget. The fix has two halves. The first is an accessible interface that exposes the text, so I'm adding an AccessibleScrollbackView with a factory installed from the constructor and making it a friend. The second is notifications from the view whenever something changes, which is this file.

Sending a full replace on every change would be simplest, but it means building ToString() on each append into a text that can be huge. I'll send precise events where I can. For an append, Change now carries lengthBefore and trimmed in UTF-16 units, so I report the dropped beginning as a removal at offset 0. Like Qt's own edits, blanks of that length stand in for text that's already gone. Then I report an insertion at lengthBefore minus the dropped amount, covering the text up to End(). The dropped amount is capped at lengthBefore, because a trim could eat into what was just appended. For Insert I capture the replaced text and its offset before calling Replace, then report a removal, an insertion and the trim.

Precise events only make sense if the reader already holds the text as it was just before this change. So I record what was last reported: the ScrollbackText pointer, its Revision() and its Length(). ReportAppended checks that the revision went up by exactly one on the same text. Anything else, such as SetText, SetLimits trimming or a missed change, falls back to ReportReplaced. That sends a QAccessibleTextUpdateEvent with blanks of the old reported length and the new full text, or a plain insert or removal when either side is empty. Reset and Refresh always go through ReportReplaced, which returns immediately if nothing is out of date.

Cost comes next. Everything is gated on QAccessible::isActive(). When it's off I still call MarkReported, so a reader that starts later reads the text afresh and doesn't get deltas against stale state. Offsets go to the events as int, so I clamp them with a ToInt helper, because a million-line pane can exceed int's range in principle.

For the caret, every place that changes it records the caret and anchor before the change and calls ReportCaret afterwards. A cursor event goes out only if the caret actually moved. A selection event goes out only if there was or now is a selection and its ordered bounds changed. I'm folding MoveCaret into a new Select(anchor, caret) so the accessible interface can set a selection, and splitting EnsureVisible(Position) out of EnsureCaretVisible for scrolling to an arbitrary offset. I'm also adding CharacterRect for character geometry, which uses a blank's width past a line's end. The ordering matters: in Appended and Reset the text change is reported before the caret reset, so offsets refer to the new text.

Tests should cover several cases: an append with the listener active produces one insert at the old length; an append that trims produces a removal of the trimmed length at 0 followed by an insert at the shifted offset; an Insert over a selection reports the replaced text and then the new text; a second change without a listener, followed by activation and an append, yields a delta rather than a full update; caret events fire only on real movement, and selection events fire only when the bounds change.